The game host draws only the game's own picture. It has no pause screen with options or a key list, no game-over screen, no score table on the title, and no brief notices such as "saved picture ...". The desktop and the browser page both need these screens drawn over the game. The simulator, the benchmark and tests must still produce the game's picture alone. The page has no window of its own, so its options must not offer window settings such as multisampling, vsync, full screen or window size. The desktop's options should keep them.

Today the host header has no notion of screens of its own. THostPlatform carries the dimensions, scores, a player store and a date source. TGameHost keeps the last game's result for a game-over screen, but nothing draws that screen. Pausing changes phase through SetPhase and the pause state, yet there is no menu to choose from. Since every shell builds the host from a THostPlatform, the cleanest switch for "draw the host's screens or not" is a field there. I'll add HostScreens, defaulting to false, so the simulator, the benchmark and tests keep a pure game picture without touching them. I'll also add WindowSettings, defaulting to true, so the options list can drop window-only entries. The web shell sets HostScreens on and WindowSettings off.

The rendering itself goes in a separate HostScreens header. Here I only forward-declare THostScreens and TPauseScreen and hold the screens in a unique_ptr. That keeps GL-heavy code out of this header, and a build with screens off never pays for them. TOptionsMenu is held by value, so its header has to be included, and Options() exposes it read-only. The pause screen draws through DrawPauseScreen, taking the screen and size from the caller. That way the shell decides when the kept picture is shown, and the host does not guess.

Notices need a wall-clock expiry. ShowNotice stores the text and sets noticeUntil_ about two seconds ahead. NoticeText returns an empty string once that time has passed. I'll use wall time rather than the game clock so a notice still fades while paused.

Two more edge cases need care. First, the end of a game must reach the table once, not on every frame the game-over phase lasts. The gameOver_ flag records that the phase ran at the end of the last frame, so NoteGameEnd fires only on the transition. Second, GL objects must be freed while the context is current, so ReleaseScreens is explicit rather than left to the destructor. Keys that choose options while paused go through ChooseOption. I still need to check that Passes does not also forward those keys into the input stream, or a replay could record them.

Tests should pin down a few things. With HostScreens false, the frames must be unchanged. The game end must be noted exactly once. A notice must expire after its time. With WindowSettings false, the options must hold no window entries.